When libpng hits a fatal error while a non-interlaced PNG with alpha is decoding, the temporary row buffer is leaked. Repeated failing decodes, for example of corrupt files, should leave no memory behind, the same way the interlaced path already cleans up.

In the non-interlaced branch of decode, the RGBA row buffer is a local std::vector. It is resized to row_bytes when d.alpha is set, and each row is read into it before it is split. libpng reports errors by longjmp-ing back to the setjmp point, and that jump skips the frame of decode. Destructors of locals there never run, so the vector's heap storage is lost. The interlaced rows already live in d.rows, which is probably why that path does not leak.

I'm making the buffer a member of Decode, next to rows, and binding a reference named rgba to d.rgba. The loop body stays the same, and the storage is freed when d is destroyed, which probably happens outside the jumped-over frame. I still need to check that. A try/catch around the reads would not help, because longjmp is not an exception. A test should force a libpng error partway through an alpha, non-interlaced image and run under a leak checker.